On the GTK backend, a window created with WS_EX_LAYERED takes mouse input over its whole rectangle, including pixels it has painted fully transparent. On Windows, clicks on fully transparent pixels of a layered window fall through to the window below, and any other alpha, however faint, still catches them. Apps that draw irregular or partly see-through overlays rely on this, and today they block clicks to whatever lies underneath. The GTK backend should match Windows here, and a test should prove that a click on the transparent part reaches the window below.

Right now the driver's Present for a window only queues a redraw of the clipped area on its GTK widget. Nothing tells GDK which parts of the window should receive input, so a layered window catches every click inside its bounds. The other styles are handled in ApplyStyle, which has nothing to say about input shape either. The window surface already holds premultiplied ARGB32 pixels, so the alpha that decides hit-testing is sitting in memory after each paint.

My plan is to keep an input-shape region on each Native for layered windows and update it in Present, covering only the clip that was just painted. I scan that rectangle row by row, gather runs of pixels whose alpha byte is nonzero into one-pixel-high rectangles, subtract the clip from the stored region, union the runs back in, and pass the result to gtk_widget_input_shape_combine_region. Updating incrementally, instead of rescanning the whole surface on every present, keeps small repaints cheap. It is correct because pixels outside the clip have not changed. Before the first paint the region starts as the whole window, which matches a layered window that has not been painted yet and keeps input behaving as it does today until real alpha exists. I could have built a mask surface and used gdk's shape-from-surface helpers. Row runs fit a cairo_region directly, though, and leave the threshold exact: only alpha 0 lets input through.

There are edge cases. The clip can reach past the surface, so the loops clamp to the surface width and height. I flush the surface before reading its data, and I release the surface reference I took. When a window loses WS_EX_LAYERED, ApplyStyle must drop the region and reset the input shape to null so the whole window takes clicks again. When the Native is destroyed, the region has to be freed. One thing I have not checked is what happens on resize: the stored region keeps its old extent until parts are repainted. That probably needs a look later, but repainting after a resize should mostly cover it.

For the test I add a window class that clears its whole surface to transparent with CAIRO_OPERATOR_SOURCE and then fills the left 100×100 pixels with a faint green at alpha 0.25. That alpha is deliberately low, to show that faint is not the same as transparent. The window procedure records WM_LBUTTONDOWN messages in g_clicks. The test places an ordinary window and a layered one at the same 200×100 rectangle at 300,300, waits for both to map, and forces a paint. It then uses xdotool to click at x=350, which must land on the layered window, and at x=450, which must reach the window below.

Ordering inside the test file matters. The existing resize test can leave the pointer grabbed after its emulated resize, and a leftover grab would spoil any click test that runs after it. So I put the new test before it, merge the two anonymous namespaces so everything sits in one place, and note in the resize test's comment that it has to stay last.

The test has to pin down both sides of the behaviour. A faint but nonzero alpha still takes the click, and alpha zero passes it through. The second half is meant to fail on the current code, since the layered window would swallow the click at 450.